When the native-messaging frame reader gives up on a frame because of a fault, its trace still says "--Failed:(0x00000000)". This happens when the body is cut short, when the announced length is over the incoming cap, or when there is no memory for the body. A search of the log for failures cannot tell these lines from success. Each of these failure lines should carry a nonzero code that says what went wrong. The tests should pin that down for all three cases, including running out of memory, so support staff can read a log and see why a conversation ended.

In ReadFromNativeMessaging, each step is traced. The "read" step, when input ends inside the body, is already reported as Failed with the condition "IoEnd::Eof == end", but with code 0x00000000. The frame trace test currently expects exactly that. So it fixes the zero as correct behaviour. The cause is probably that the result variable is never set on these early exits. The reader falls through to the disconnect path with whatever zero it started with. Two other early exits end the same way: the length check against NATIVE_MSG_MAX_INCOMING_SIZE and the allocation of the body. Neither has a test.

I want each exit to set its own code before it traces the failure. A cut-short read gets 0x8007001e. A length over the cap gets 0x8007000d. A failed allocation gets 0xffffffff, on the line with the condition "nullptr == msg". I could change only the trace text, but that leaves the stored result zero, and whatever reads it after the trace would still see success. So the code has to be set where the reader decides to stop. The reader's visible outcome stays the same: "INFO Disconnect msg!" and then the leave line.

In the tests, I change the expected code for the cut-short body. I also add a case whose length prefix is far over the cap. The trace must stop at a failed "Check nMsgLen", with no "New memory" step after it. The allocation failure cannot be reached by normal input, so I bring in the heap watch that other suites use. The frame announces 1 MiB and the heap is capped at 64 KiB. The test checks three things: the limit was really hit, ReadAndRelease returns 0, and the trace has enter, a successful length check, the failed "New memory" line with its code, the disconnect and the leave.

The limit-reached check matters. Without it, a build that never hits the limit could pass the test for the wrong reason. I also need to make sure the reader's allocation reports failure instead of throwing, so that the nullptr check is the branch that runs.